Checking an archive's entries sets up a fresh decompression stream for every deflated entry and tears it down again. The input buffer is also resized per entry. This holds whether the entries are checked on worker threads or one after the other. For archives with many small entries, that per-entry setup and allocation is a noticeable cost. Each checking thread, and the single-threaded path, should keep one decompression state and reuse it for every entry it reads.

Today `CheckOne` builds an `EntryReader` from the source and the entry alone. The reader owns its own `z_stream` and input vector. On `Open` it calls `inflateInit2` for deflated entries, and its destructor calls `inflateEnd`. So every deflated entry checked by `Take` on a worker thread, or by the serial loop in `CheckEntries`, pays for a full init and teardown of zlib state plus an input allocation. `EntryReader` now takes an `Inflater&` and borrows its stream and input buffer, resetting the stream in `Open` instead of initialising it. My part is to give each caller one `Inflater` and pass it through `CheckOne`.

The lifetime follows the same pattern as `buffer`. In `Take` it is a local next to the copy buffer, so each thread has its own and none is shared across threads. In the serial branch it is a local before the loop. One inflater per reader object, or one shared by all threads, would both be wrong: the first saves nothing, and the second would race. Because the reader resets the stream and clears `next_in`/`avail_in` at `Open`, a previous entry that failed or threw inside the `try` should not spoil the next one, though it is worth confirming that `Reset` recovers from a stream left mid-inflate. A test should check that a multi-entry archive with a corrupt entry placed after good ones still fails. It should also check that good entries following stored entries, or following a failed check, still pass when read serially.